Every settings load and save function spells out the error-report callback as `const std::function<void(const QString&)>&`. The same long type is repeated in each declaration and definition. This forces signatures to wrap across lines, and the callback's purpose, showing an error message to the user, is never stated anywhere. The callback should have one short, documented name shared by the header and the implementation. Call behaviour must stay exactly the same.

Today `read`, `loadOptions`, `loadPosition` and `saveSettings` each take their error reporter as a `const std::function<void(const QString&)>&`. The type is written in full in the header and again in the definitions, and it is long enough to push most of these signatures onto two lines. Nothing in the code says what the callback is for. A reader has to infer from the header comments that it is the "reported" path for a wrong-typed value or a failed write. I'll add a single alias in the header next to `SettingsHive`, with a one-line comment saying it shows an error message to the user. Then I'll use it in every signature, including the file-local `read`.

I'm choosing an alias rather than a new wrapper type or an interface. An alias is exactly the same type, so every existing caller that passes a lambda or a `std::function` still compiles unchanged, and overload resolution doesn't shift. Because it is an alias, the header and source declarations still match after the rename, so nothing can quietly become an overload. The header must still see `<functional>` and `QString` before the alias; it probably already does, since the old signatures used them, but that needs a check. Behaviour does not change, so no new test is needed. The existing load and save tests just need to build and pass as they are, still reporting an unreadable value once and a failed write as the first value.